Fetch results are currently judged by raw integer status codes: 0 means success and 1 means a network error. These magic numbers are scattered through the outcome-building and URL-processing code. That makes the code hard to read and easy to get wrong. Fetch outcomes should carry a named status instead, and every check should test that named status rather than bare integers.

Right now OutcomeOf copies info.Status, a raw integer from TUrlInfo, straight into outcome.Status. It decides whether to record the socket error code and description by testing info.Status == 1. ProcessUrl then uses info.Status again in two places: it passes it to OutcomeStatusText for the status line, and it returns early unless it equals 0. So the meaning of 0 and 1 is implied in several places, with nothing tying them to names.

The plan is to convert once, at the boundary. A FetchStatusOf helper maps info.Status into a TFetchStatus enum inside OutcomeOf, and everything downstream reads outcome.Status, comparing against TFetchStatus::NetworkError and TFetchStatus::Ok. I keep the outcome in a local in ProcessUrl so the same converted value drives FetchDone, the status text and the early return. That means there is one source of truth.

Several other things have to change to match:
- TFetchOutcome::Status needs the enum type.
- OutcomeStatusText needs an overload or new signature taking the enum.
- FetchStatusOf has to handle any unexpected integer, probably by mapping it to a generic failure.

Tests should check that FetchStatusOf maps 0 to Ok and 1 to NetworkError. They should also check that socket error fields are filled only for NetworkError.